The firmware packet builder writes its little-endian 16-bit fields by hand. These are the packet count in the handshake, the packet index in data packets, and the trailing Modbus CRC. Each one masks and shifts bytes one at a time, and the code that decodes the same fields elsewhere does the same. I want these fields written in one clear, uniform way that states the byte order directly. The bytes on the wire must not change.

Right now putCrc computes Crc16::modbus over all but the last two bytes. It stores the low byte at length-2 and the high byte at length-1. handshake puts the packet count into bytes 2–3, low byte first, and buildData does the same with the packet index. Every one of these is a pair of masked shifts. That is easy to get wrong, and it hides the fact that each is simply a little-endian quint16. The simulator and the upgrade logic decode the same fields by hand too, so I'm moving all of that over to Qt's qToLittleEndian/qFromLittleEndian at once. That way encoder and decoder read alike. I'm using the Qt helpers rather than a local helper because QtEndian already does exactly this, and the simulator can also use it for floats.

One edge case: count and index are ints, so I cast them to quint16 before storing. That keeps the write at two bytes and drops higher bits, just as the old & 0xFF on the high byte did. Crc16::modbus already returns quint16, so no cast is needed there. A test should pin down the exact bytes for a known image size: count, last payload size, index and CRC positions. It should then round-trip them through the simulated bootloader. Also worth a check that packet counts above 255 still encode their high byte correctly.